The viewer has no way to select text, so Copy is always greyed out in the Edit menu, on the toolbar, and for Ctrl+C and Ctrl+Ins, even when a document is open. Users who want to quote part of a file have to retype it. Users should be able to select text with the mouse or select everything with Ctrl+A. Copy should then become available and put the selected text on the clipboard from any of those four places. With nothing selected, or with no document loaded, Copy should stay disabled and leave the clipboard alone.

Today the view's constructor maps an update handler for ID_EDIT_COPY that always disables the command, and its comment says nothing can be selected. The existing test locks that in. It starts the app with and without a sample and checks that the menu item and the second toolbar button are disabled. It then fires the menu item, the button and the Ctrl+C and Ctrl+Ins accelerators, and expects app->copies to stay at 0. It also confirms through Ctrl+V and Shift+Ins that the same routes reach the application when a command is enabled. Now that the view gets selection (mouse-button handlers, SelectAll, HasSelection, OnEditCopy mapped to ID_EDIT_COPY), this test describes the wrong behaviour and has to be rewritten.

I'll keep the loop over loaded and unloaded. The check before anything is selected stays: the button is disabled before the first UpdateCommandUI, and the menu item and button are disabled after it. Then I call TavoView()->SelectAll() and update again. Both items should be enabled exactly when a document is loaded, since HasSelection needs text and a non-empty mark.

For the copying itself I'll count rather than check once. Before each route I clear QGuiApplication::clipboard(), fire the route, and count one if the clipboard then holds text. That needs QClipboard and QGuiApplication included and a small lambda taking a std::function. I still assert that both accelerators exist before firing them. The expected total is 4 when loaded and 0 otherwise, which pins down that every route copies and that a disabled Copy writes nothing.

app->copies should stay 0 in both cases, because the view now handles the command and it should never fall through to the application. I'll say so in a comment. The paste probe can go: its job was to show the routes work, and the clipboard count now does that directly.